Assigning to a text script variable with = or += (for example $s = "abc" or $s = $s + "x") always takes the slow, general LET route, even though plain LET to an integer variable already has a direct path. Scripts that build up strings in loops pay for this. Such assignments should take a direct path too, while giving exactly the results, errors and stop behaviour the general route gives today.

Right now LetStep only short-cuts a plain LET when the target is a user integer variable. Every text target falls through to LetWithRecords, which runs the value through the token machine and rebuilds the record. The form layer is gaining FormTextParts, which hands back a value's text as two string_views (head and tail) without the machine. So here I can write those parts straight into r.texts[0]: assign for op 0, append for op 1. Anything else returns false with nothing touched, so the caller falls back to LetWithRecords: another op, a record with count below 1, or a form FormTextParts declines. Keeping that fallback avoids copying the machine's rules for every shape of value.

The tricky case is self-reference. In $s = $s + "x" the head points into the very string being assigned or appended to, and assign or append may reallocate it. Before touching the target I check whether either part's address lies within text.data() up to its capacity. If one does, I join both parts into g_valueText and use that as the head. Probably g_valueText is big enough for any part FormTextParts produces, but that still needs a look. A std::bad_alloc must become ScriptError(Msg::OutOfMemory, Then::Stop) with its result passed back through *yield, as the general route would report it. Tests should cover plain assign, append, self-append, empty parts and long texts, each compared against the general path.